The relay connector tests and the direct connector tests each build a UnifiedConnector in the same way: fast timings, offline discovery, and collected statuses and log lines. The only real differences are the code and whether a direct address or relays are given. This duplicated setup drifts easily and makes new connector tests tedious to write. The setup should live in one shared place that both suites use.

Right now RelayConnectorTest derives from testing::Test and has its own Make. That Make fills a UnifiedConnectorConfig with a fresh MakeCert("receiver"), the relay list, kCode, the status sink, and a discovery-log lambda. It applies FastConnector() options and then the optional tune. It expects the factory to succeed and attaches offline_.service as external discovery. It also holds its own StatusLog, LogSink and OfflineDiscovery members. ConnectorTest repeats the same config almost line for line. It differs only in that it sets DirectAddr, keeps the cert as a member, and takes relays as a trailing parameter.

I'll make both suites derive from the shared testutil::ConnectorFixture in the test support header. It takes the code in its constructor and offers Make(directAddr, relays, tune). Each suite keeps a thin Make with its old signature, except that the direct suite's drops its trailing relays parameter, so test bodies don't change. The relay suite passes an empty direct address, and the direct suite passes no relays. I'm choosing a base fixture over a free helper function because the tests read statuses_, log_ and offline_ directly, and inherited members keep those names working. The using-declarations for LogSink, FastConnector, OfflineDiscovery and StatusLog become unused and can go. The relay tests still need to pass unchanged. Passing an empty DirectAddr probably matches the old behaviour, where the field was simply left unset, but that deserves a quick check.